A cached map tile file that is not a valid picture is detected and fetched again when the tile server answers. When the server is down, though, the broken file apparently stays on disk, so it is read and rejected again at every start. A corrupt cached tile should be discarded whether or not the new download succeeds, and the map should show no tile in its place.

The existing test writes a truncated PNG header into the cache path for key {9, 256, 200}. It then expects the cache to fetch the tile once and return a green image, and it expects a decodable file on disk afterwards. That covers only the happy path. My guess is that the cache replaces the bad file only when a fresh download arrives and overwrites it, so with the server unreachable the corrupt bytes survive. I think the right fix is to delete the unreadable file as soon as decoding fails, before the fetch and independent of it. Tying the removal to the outcome of the download would leave the same gap.

In the test I turn the case into a data-driven one with a serverUp column, and I close the fixture's server for the "server down" row. For that row I check that tile(key) returns a null image and that the file eventually stops existing. I use QTRY_VERIFY because the removal may happen asynchronously. A second tile(key) must still return null, which is the no-tile result the map should show. The "server up" row keeps the old assertions.